Windows that save a list to a file should not need a hidden list widget only to hold the lines. The leap-year list should still select its last line once the user picks a file, even when the write is refused, and a test should pin that down.

Today `SaveColourList` copies lines out of a `deco::ColourList` via `lineText`. It wraps the chooser in a `NotingChooser` to learn whether a file was picked, and then selects the last row if one was and the list is not empty. Because of this, the all-dates window builds a hidden `saveList_` whose only job is to carry the save lines. I will keep the lines and their file defaults in a small list object whose `save` returns an outcome. That outcome has to separate a cancelled choice (`NoFileChosen`) from a written file and from a refused write. The all-dates window then saves straight from `lines_` and drops its hidden widget. The leap-year window goes through `SaveShownList`, which selects the last shown line for any outcome other than `NoFileChosen`. This replaces the chooser wrapper with an explicit result.

The edge case to keep is a file that is chosen but cannot be written. The old wrapper counted that as chosen, so the new outcome must count it too. The empty-list guard also stays. For the leap dialog, the new test picks a path inside a folder that does not exist. It expects exactly one reported message and the last line selected. The all-dates tests stop reading the hidden `saveList`. Instead they count the lines written to a real temporary file, including after a refused year, where the saved list should still be the last accepted build.